The DTZ lookup is hard to read and to check. One routine opens the table, decides whether it stores the side to move, decodes the value, maps it and turns it into signed plies. It also reports through an output flag that its only caller never reads. Failures are signalled by assigning to the success flag inside comma expressions, which is easy to misread. I want the stored-value-to-plies rule readable and checkable on its own, the unused output gone, and failure returns that read plainly. Probe results must stay exactly the same.

Right now `dtz_from_table` does everything in one body. It finds the entry and the DTZ table, places the position, and works out whether this side to move is stored. If it is, it decodes the value. For mapped, non-single sub-tables it picks one of four maps from the result and rejects a value at or past `mapLength`. It doubles the value unless the plies flag for a win or loss is set, adds `CURSED_OFFSET` for cursed wins and blessed losses, and signs the result. It also hands `stored` back to `dtz_no_en_passant`, which declares it and never looks at it. Every failure path is written as `return *success = 0, false` (or `0`, or `WDL_DRAW`). It works, but it hides the one rule that matters most, how a stored byte becomes a distance to zeroing.

My plan is to pull that conversion into its own function that takes the sub-table, the result and the raw value and returns signed plies. The choice from result to map gets its own tiny helper too. The lookup then only finds the table, decides whether the side is stored, decodes, and calls the converter. I'm dropping the `stored` out-parameter, since a false return with success untouched already says "not stored here". The caller already treats that as the cue to recurse through `one_ply_dtz`, within `MAX_DTZ_RECURSION`.

The converter needs a way to say a value lies outside its map. I could give it a bool plus an out-parameter, but that recreates the shape I'm trying to remove. Zero works as the sentinel instead. The magnitude is 1, or 1 plus `CURSED_OFFSET`, plus a non-negative term, so no decided result can yield zero. That holds as long as the decoded value is never negative, which it probably never is. The lookup then returns `dtz != 0`, or clears success and returns false. So the out-of-range case still ends as a cleared success flag, as it does today.

For the comma expressions I'll add a small templated helper that clears `*success` and returns the given value. That lets the bool, int and `WDL_DRAW` cases all read the same way. I'll use it in the lookup, in the recursion-limit branch of `dtz_no_en_passant`, and in the piece-count guards of `tb_probe_wdl` and `tb_probe_dtz`. I'm not touching the stored-side test, the single and wide-map flags, or the sign convention; they move as they are.

I need to watch a few edge cases. A wide map reads two bytes little-endian, and that stays. Single-value sub-tables skip the mapping entirely. A value exactly equal to `mapLength` is still out of range. A position whose side is not stored must leave success set, or the caller would give up instead of searching one ply. Nothing outside this file should need changing, because the new helpers stay local and the public probe signatures are unchanged. The loader in the other file only gets a clearer comment on its error handling.

Tests should pin down that results are unchanged. They should cover a win and a loss with and without the plies flags, a cursed win and a blessed loss landing beyond 100, and a mapped value past its map clearing success. They should also check that an unstored side to move still resolves through the one-ply search, and that positions with more than `TB_MAX_PIECES` pieces give success 0 with `WDL_DRAW` or 0.